The Hushtray panel cannot be used from the keyboard. The list and the four buttons never take focus. Tab goes nowhere, there is no way to toggle a row's visibility without a double-click, and Escape does not close the panel. When the panel is brought back while already open, it may not come to the front or take focus. Screen readers get no name for the window or the list, and they cannot reach the painted close button at all. Keyboard-only and assistive-technology users need the panel to be fully operable: reach every control, toggle rows, close it.

Right now the panel deliberately shuts the keyboard out. The constructor gives mList a focus policy of Qt::NoFocus, and AddButton does the same for every HudButton it creates. ItemList and HudButton also set NoFocus in their own constructors. With focus refused everywhere, Tab has nothing to land on. A row can only be toggled through DoubleClicks, and that path reads mList->rowIndex, which is the row under the pointer. The close button is only painted in the title bar, so assistive technology has no object to find. The window title is set, but no accessible name is.

The widget classes themselves need the main changes, and those are happening alongside this one. ItemList takes StrongFocus, gets a keyboard cursor separate from the pointer row, and gets an accessible interface. HudButton takes TabFocus, draws a focus ring, and handles Space and Return through a single Press. So the panel has to stop overriding those policies. I drop the setFocusPolicy(Qt::NoFocus) calls on mList and in AddButton; if I kept them, they would silently undo the work in the widget classes.

Toggling needs a row parameter. A double-click acts on the pointer's row, but Return or Space acts on the cursor row, and the two can differ. I split OnRowDoubleClicked into a version that takes the row and a no-argument version that forwards rowIndex. I keep the no-argument version because other callers probably still use it. DoubleClicks passes list.rowIndex, and the new RowActivated callback passes its own row, so both paths share the r < 0 guard and the toggle logic.

For focus order I use explicit setTabOrder calls: the list, then Hide, Show, Quit, About. Creation order happens to be close, but I don't want to depend on it. The list gets initial focus in the constructor. For reopening, I add BringForward, which calls show, raise and activateWindow, then focuses the list with ActiveWindowFocusReason. The caller that currently reopens the panel probably needs to switch to BringForward; I still need to check that. For closing, Escape with no modifiers other than the keypad one calls close() in the panel's keyPressEvent. Key presses the list and buttons don't handle propagate up to the panel, so Escape works wherever focus sits. Modified Escape and every other key go on to QWidget as before.

For the close button, a real CloseButton child gives assistive technology something to activate. Its clicked signal connects to close(). Its geometry comes from CloseButtonRect() at construction and again in LayoutContent, so it follows resizes. LayoutContent may run before mClose exists, so the geometry update needs a null check. The CloseTarget accessor exposes the button for tests. I also set accessible names: "Hushtray" on the panel and "Desktop items" on the list.

Tests should pin down several things. Once the panel is active, the list holds focus. Tab walks list, Hide, Show, Quit, About in that order. Return on a cursor row that differs from the pointer row toggles the cursor row. A negative row does nothing. Escape closes the panel, and Ctrl+Escape does not. Clicking CloseTarget closes the panel, and the close button stays over the painted glyph after a resize. BringForward hands focus back to the list after it has moved elsewhere.